Several source files no longer match the project's formatting style. Lines run past the column limit, and some include lists are out of alphabetical order. In this file that means the cover search code: the MusicBrainz id pattern, the building of found albums, and the choice between the two reply parsers. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. Noisy whitespace churn in later reviews and failing format checks make real changes harder to see.

The file's includes are sorted except for QRegularExpression, which sits before the QNetwork headers. Three statements in the cover search code also run past the column limit. The first is the static mbid regular expression in parseMusicBrainz. The second is the out.append call that builds a FoundAlbum from the artist, the title and the front-500 and front-250 image addresses. The third is the ternary in onSearchReply that picks parseMusicBrainz or parseReply. The cause is only formatting drift, probably from edits made without running the formatter. The other files in this change show the same kind of wrapping in token handling and in tests, so this is a tree-wide formatting pass and not a fix to this file alone.

I keep to exactly what the formatter produces. I move QRegularExpression so it comes after QNetworkRequest. I break the long statements at the points the formatter chooses: after the opening parenthesis of the regex constructor, after the third initializer in the append, and after the equals sign for the albums variable. I do not restructure anything by hand, for example by pulling the image addresses into locals. That would drift from formatter output again and would make the pass harder to review as purely mechanical.

Nothing semantic changes. The UUID pattern, its anchors, the base address built from withoutTrailingSlashes, the skip on an empty title or a non-matching id, and the kMaxReplyBytes + 1 read all stay the same. Moving the include is harmless because Qt headers do not depend on their order. The existing cover search tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.